When the player asks for English (in the settings file or with --lang en) and the English translation file beside the program is missing or damaged, the game silently falls back to Japanese. A player who cannot read Japanese has no idea why, or which file is at fault. The game should tell them once, before the first window opens and in both languages, naming the expected file, and then play in Japanese. Separately, the title tune should start again as soon as it ends, with the mixer reporting the end instead of something checking for it.

At present the Program constructor calls InstallLanguage and, if it fails, quietly sets language_ to Japanese. The comment claims the 言語 menu says so, but nothing tells the player why English did not take, or which file was expected. I need a message that is built early and shown later. The constructor runs before any window or dialog parent exists, so I keep the text in a new string member, languageFault_, and show it the first time the program can put up a box.

The main obstacle is that QtDialogs lives inside Parts, and Parts is only built in Begin. ShowTitle runs before Begin, so no dialogs object exists there yet. I am moving the dialogs up to a Program member, dialogs_, declared before parts_. Members are destroyed in reverse order, so the Game inside Parts can keep speaking through it until Parts is gone. That move has knock-on effects. Begin now sets the window as its parent and stops it asking when unattended. The GamePorts get dialogs_ directly. EndFromOutside can call StopAsking on it even when no Parts exist yet, which matters if a termination signal arrives while the fault box is up. The opener thread's queued lambda also has to capture this, because the sound-library message now goes through dialogs_.

SayLanguageFault is called from both ShowTitle and Begin, because either may open the first window. Clearing the text with std::exchange as it is passed to Message makes the second call a no-op, so the player sees the box once. After the box, both callers check ending_, since the player or a signal may have ended the program while it was waiting. In Begin I show the fault after StopAsking has been set for unattended runs, so automated runs are not held up there. The ShowTitle path has no such guard, and I may want to look at whether unattended runs ever reach it.

I only raise the fault for English. Japanese is the language the source strings are written in, so a failed Japanese install just leaves those strings in place. When English fails, I install the Japanese translation after all. The comment ties this to the はい/いいえ buttons on the boxes, probably meaning Qt's own button texts carried by that translation. The message is bilingual because the player cannot yet read either language through the game. TranslationMissingText lives with the player's words and takes the full path from QDir(folders_.data) and EnglishTranslationFile. Whether InstallLanguage rejects a truncated file, a non-translation file or another program's .qm, and not only a missing one, still needs a look.

For the tune, the SdlAudio I take over on the GUI thread gets a SetTuneStopped callback. It fires on the mixer's thread, so it only posts TuneEnded to the window with a queued invocation. The window's loop then restarts the tune, and nothing needs to poll. The callback captures Parts by reference, and the comment says the window it tells is destroyed before the audio. So ~Parts must clear the callback with SetTuneStopped(nullptr) after joining the opener and before the members go, or a late call could post to a dead window.

Tests should pin down several things. For each of a missing file, garbage text, a file cut short and another program's translation, one bilingual box names the file and play continues in Japanese. The 言語 menu ticks the language actually in use, including when --lang overrules the stored choice, and choosing the other language stores it and shows the note. The mixer reports at the tune's end and on StopTune, and stops reporting once the callback is cleared.